When an item has played to its end and the user presses play again, the player should behave like any other player: it has reached the end once more, so it should report itself paused and signal end of media again. Today this often does not happen. The player is left believing it is playing, the controls show the wrong state, and whatever waits for end of media never hears about it. Pressing play at the end should reliably come back to a paused, end-reached state. Seeking, clearing and loading another item should behave exactly as they do now.

Right now `play()` clears the pause property. If the item is loaded and our cached `m_eofReached` is set, it queues a zero-delay single shot. That callback checks that the entry is unchanged, the item is still loaded, `m_eofReached` still holds and mpv's "pause" property reads true. Only then does it mark us paused, clear `m_endSignalled` and call `checkEndOfMedia()`. The flaw is the timing. At its end, mpv briefly unpauses and then pauses again without sending an event for either step. A single check on the next event-loop turn can land while pause is still false, and then it gives up for good. Gating on the cached `m_eofReached` also depends on our own bookkeeping rather than what mpv reports.

I can't observe a property change that mpv never announces, so I'll poll briefly. A member `QTimer` ticks every `EndCheckMs` (100 ms), and a countdown allows at most `EndChecks` (5) ticks. It only starts when the item is loaded and the live "eof-reached" property is true. On each tick, if the item is no longer loaded, a seek is pending, or "eof-reached" has gone false, the timer stops: the user has moved on. If "pause" reads true, I set `m_paused` and `m_eofReached`, clear `m_endSignalled`, and call `checkEndOfMedia()`. Otherwise I count down and stop when the budget runs out. `resetItem()` must stop the timer so nothing carries over to the next item. That makes the old entry-id capture unnecessary. The header needs the timer, the counter and the slot declaration.

Tests should pin down a few cases. Play at end with mpv re-pausing on a later tick must still produce paused state and a fresh end signal. A seek started right after play must suppress it. Clearing or loading another item must cancel the pending checks. Playing when not at the end must start no checks at all.